On a screen scaled above 100%, the note popup's drawn labels get clipped or overlap. The popup paints in its own pixels and scales them up to the screen. At that size a glyph's advance rounds differently, so the text can come out a pixel or more wider than the box laid out for it. The add-a-note label turns bold under the mouse and is also affected. Its hover area is widened by a guessed fixed amount. Every label's box should hold its text exactly as drawn, at any scale and in any language, including after the popup moves to a screen with a different DPI.

Today `MeasureText` selects the font into the shared measuring DC and calls `GetTextExtentPoint32A` with no transform, so every size is taken at the base scale. `FixedMeasures` caches the results and keys them only on the language's texts. `FormCreate` lays the popup out from those sizes. `SetNoteTitle` sizes the title the same way. The popup, though, paints in its own pixels through a world transform scaled to the screen's DPI. There each glyph's advance is rounded at the screen's size and can end up wider once mapped back. A box measured at base DPI can therefore be narrower than the ink it has to hold, and the ink spills onto the neighbouring strip or gets clipped.

The fix is to measure the way the popup paints. `MeasureText` gets a dpi argument defaulting to `kBaseDpi`. When the dpi differs, it puts the measuring DC into `GM_ADVANCED` and sets a world transform of dpi over `kBaseDpi`, so the extent comes back in the font's own pixels as drawn scaled. Afterwards it must restore the identity transform and `GM_COMPATIBLE`. The DC is shared by every measurement, and a transform left behind would skew the next caller's result. I considered computing at base DPI and padding by a pixel or two. A fixed pad is a guess, though, and the existing "+ 8" for the bold label is exactly that kind of guess. Letting GDI do the same rounding it does when painting is the honest answer.

The cache has to key on scale as well as text, so it also stores the DPI it measured at and re-measures when either changes. `FormCreate` and `SetNoteTitle` pass `dpi_`. `OnDpiChanged` already updates `dpi_` and moves the children. It now also has to lay the popup out again from fresh measures, before positioning the memo and check box, and re-measure the title. Otherwise the labels keep their old-scale boxes after the window crosses monitors. Its comment changes too: the popup's own size stays the same, but its labels follow the new scale.

For the hover case, I add `label1Hover` to `PopupMeasures`, measured with `addFontBold`. The layout makes `Label1` as wide and tall as the larger of the regular and bold sizes. `SetHover` can then just invalidate `layout_.Label1` instead of adding 8 pixels to a regular-weight box. That removes a magic number that may be too small for a long translated string or a large scale.

Edge cases: at exactly base DPI nothing changes, because the transform is never touched. The empty `label3` measure and the "-" hide mark go through the same path. The `addNoteWidth` font is made at size 9 and deleted after measuring, and it too is measured at dpi so the strip matches the label inside it. I should still check that the bold box stays inside `ImgAddCenter` in long languages.

Tests should pin two things. A layout unit test should feed a wider `label1Hover` and expect `Label1` to take the bold width while staying inside its strip. A Windows test should paint each label alone into a DIB with the same scaled transform, over several DPIs and language files. It should check that the inked pixels fall inside the laid-out box and that no two label boxes overlap. This needs access to the popup's fonts (`LabelFont`, `AddNoteFont`, `HideMarkFont`), and the test should reset the DPI override on teardown.